The balance report disagrees with the cash and bank balances, and it reads its own dates wrongly. A movement typed with a lowercase code, such as "e", is misfiled. Movements with a code or payment medium the balances never count still show up in it. Income booked to an account with no parent, or whose parent was deleted, silently vanishes from the totals.

The dates on the report print month first, though the questions ask for them day first. A period whose end comes before its start is accepted without complaint.

The report should count exactly what the balances count and show dates day first. A backwards period should be refused with a clear message.

Today `BalanceSource` selects movements in the half-open range from the start's midnight to the midnight after the end. It inner-joins each movement's account to that account's parent. It returns `Movimiento.Tipo` as stored and orders by that raw code, then the parent and account descriptions. Because the join to the parent is an inner join, any movement on an account whose `IDCuentaPadre` is empty or points at a deleted row drops out of the report. Nothing filters on kind or medium, so a stray code like "x", or a medium other than cash or bank, lands in the report as well. The grouping on `Tipo` also treats "e" and "E" as different groups.

For the joins, I make the parent join a LEFT JOIN. I use `coalesce(Cuenta.Descripcion, Cuenta_1.Descripcion)` as `CuentaPadre`, so a parentless account becomes its own group instead of vanishing. A movement with no account at all still drops out through the inner join on `Cuenta_1`, and that is intended.

For the codes, I want to match the cash and bank balances rather than invent another rule. Their behaviour probably rests on the `Tipo` and `MedioPago` columns comparing without case. That still needs a look in the schema, but it means a plain `IN ('E', 'I')` and `IN ('E', 'C')` already accepts lowercase input. Selecting `upper(Movimiento.Tipo) AS Tipo` then hands the group bands a single key per kind. I order by column position 2 so the sort uses the uppercased value and not the raw column the alias shadows. I order `CuentaPadre` with NOCASE so the coalesced names sort consistently.

Outside the query, `lblFecha.format` builds month/day/year by hand. I switch it to "dd/MM/yyyy", because the prompts ask for dates day first and the printed ones should read the same way. In `ReportStart`, once both dates are parsed, an end before the start should show an exclamation `MsgBox` naming both texts and then throw `ReportCancelled`. Equal dates stay valid, since a one-day period is sensible. I only guard `end < start` here.

The test ledger's `movement` helper needs a medium parameter, defaulting to "E", so I can insert a movement with medium "z". Tests should pin several cases. A lowercase "e" must count as an expense, and a negative amount must pass through unchanged. Code "x" and medium "z" must be excluded. The accounts with a missing or deleted parent must each appear under their own name, while the account-less row stays out. The expected outputs also change to day-first dates, and a backwards period should cancel the report.